The project dialogs (new project, open project, rename project and base folder) repeat the same boilerplate. Each one builds its own OK/Cancel column on the right, and each one wraps its click handlers in a nested lambda that runs them inside the error guard. The open-project dialog even carries a private helper of its own for the wrapping. This copy-paste invites drift between dialogs, and several connect lines run past the project's line length. Make the dialogs share this setup, with no change to how they look or behave.

Today TFormProjectNew and TFormProjectRename each build the button column by hand. They call BeginColumn, then OkButton into ButtonOk, then CancelButton into ButtonCancel, then Stretch and End. TFormProjectNew, TFormProjectRename and TFormProjectBasePath connect their OK buttons with an inline lambda that calls GuardHandler with a second lambda, which calls the click method. TFormProjectNew does the same for DashBox1. TFormProjectOpen already solves the second problem locally. It defines a `guarded` lambda that takes a pointer to a member function and returns a slot running that member under GuardHandler. That local helper only works for one class, so the other forms cannot reuse it.

I will lift that idea into the file's anonymous namespace, next to AddNameFields. The forms are different classes, so the member pointer types differ, and a template on the form type that takes the form pointer and the handler is the natural shape. It returns a callable that captures both and calls GuardHandler(form, ...) with (form->*handler)(). This matches exactly what the inline lambdas do now. I prefer a free template over a method on TFormXelBase because it stays local to this file and needs no change to the base class. The button column gets a similar small helper that takes the builder and two output references. The form members are still assigned through those references, so the later connect calls see the same buttons.

The builder calls need care with the nesting count. In TFormProjectNew, the column is followed by two End calls. One closes the column and the other closes the enclosing row. The helper includes the column's own End, so the caller keeps exactly one End after it. TFormProjectRename is the same. TFormProjectOpen has extra Rename and Delete buttons, so probably its column differs and it keeps its own layout code. Only its connects move to the shared template. TFormProjectBasePath is the same case: its FolderView1 and Edit1 connects are deliberately unguarded, so they stay plain lambdas.

On edge cases, the context object passed to connect is still `this`. Qt therefore drops the connection when the form is destroyed, and the captured raw pointer is no riskier than the `[this]` capture it replaces. The double-click connect receives itemDoubleClicked arguments while the slot takes none. That already worked with the local `guarded` helper, and the returned callable has the same zero-argument shape, so Qt should still accept it. One connect per form is enough to make the template compile for each class. I also break the longer connect calls across two lines to respect the line length.

Outside this file, TFormProcessWait has the same nested lambda on its timer. It cannot see an anonymous-namespace helper here, so I leave its form as is and only wrap the long line. Whether the template should later move to a shared header is a separate question and still needs a look.

A test should pin down that each affected dialog still shows OK above Cancel in a right-hand column with stretch below them. It should check that OK and DashBox1 clicks still run their handlers, and that an exception thrown from a handler is still caught by GuardHandler rather than escaping the event loop. In the open dialog it should check that Rename, Delete and a double-click on a list item still reach their handlers.